When the program is run from the command line and opening the catalogue fails for lack of memory, the user gets no error box. Only platform errors are reported today. Any failure in that request should show the usual "Erro Nº" box and exit with result 1.

In main, the block that builds the "5|…" request and calls ExecutaSolicitacao only catches platform::Error. It shows a vbCritical box with the error number and description and sets resultado to 1. Anything else thrown while the catalogue opens escapes that handler, and std::bad_alloc is the case I care about. The user then gets no box and no clean result code.

The output routines in Saida are moving the same way. They catch std::exception and convert it with platform::errorFromException before showing the failure. I'll do the same here: widen the catch to std::exception, build the platform::Error from it, and keep the existing message format and resultado = 1. A platform::Error should probably still give the same number and description after conversion, but I want to confirm errorFromException handles it. A test should throw bad_alloc during the request and check that a box appears and 1 is returned.